The SubmitText benchmark compares the library against the hand-written codec of the same bytes. The example's SubmitText is now a described PDU, so "library" in the results measures only the described path. We can no longer see how the same PDU performs when it is written by hand on the library, the way the example was before. I want the benchmark to report that third variant next to the other two for every operation: encode, parse and round trip, fresh and reused. Then the cost or gain of describing a PDU is visible in the numbers, not guessed.

Today each library benchmark function (encodeFreshLibrary, parseFreshLibrary, roundTripFreshLibrary and the three reused ones) is hard-wired to textmsg::SubmitText through a using-declaration at the top. That type is now the described PDU. So the library row and the hand row are the only two points per operation. There is nothing to measure the older hand-on-library form against. The hand-on-library SubmitText is kept as onlib::SubmitText in the support code, and I want it measured on exactly the same loops.

The obvious choice is to turn each library function into a template over the PDU class. I keep the parameter name SubmitText so the bodies stay untouched. Then I drop the using-declaration, because the template parameter would hide it. Copying the six functions for the second type would double the code and let the two sides drift apart. A virtual base won't work either, since the two types share no interface beyond getData/setData by convention. The bodies already only use members both types have: getData, setData, the fields fillRepresentative writes. So templating is enough. The lean benchmark elsewhere uses the same pattern for LeanPdu against DescribedLean, so this stays consistent.

Registration then names each instantiation explicitly. Each described one keeps its existing name ending in "/library", so results and history stay comparable. Each onlib one gets a sibling name ending in "/onlib", placed between library and hand so the three read together. Every one still goes through keyComparison. The header comment needs rewriting so it says there are now three variants and what "onlib" means.

Other pieces must exist for this to compile. First, a fillRepresentative overload for onlib::SubmitText, declared in the representative header. Second, the include of support/onlib/SubmitText.h here. The fill has to put the same content into both types, including recipients built from each namespace's own Recipient. Otherwise the onlib numbers would describe different bytes. The parse benchmarks feed representativeWire() to both types. That wire is produced from the described PDU, so the onlib PDU must accept those exact bytes. I should check that once, probably by round-tripping through onlib and comparing with representativeWire(). If the onlib parse fails silently, its timing would measure an early error exit and flatter it.

For edge cases: the reused variants keep one object across iterations, so setData on an onlib PDU that already holds parameters must behave as it does for the described one. That is worth a look rather than an assumption. Allocation tallies are reported per benchmark, so any difference in allocations between described and onlib will show directly.

A test should pin down that fillRepresentative gives byte-identical encodings for both types. It should also show that each type parses representativeWire() successfully and re-encodes it to the same bytes. That guards the premise that the three rows measure the same work.